In the consolidation view, confirming the readings dialog with OK always counts as a change, even when the readings come back untouched. Just looking at the readings then writes them into the stage as if new and flags them as pending. Unchanged readings should leave the stage and the pending state as they are. Edited readings should go to the selected stage right away, or wait for a stage number when none is selected.

Today OnButtonData writes dlg.m_strReadings into kReadings with setText. It then calls grid_.OnKillFocusField(kReadings) and NoteReadingsPending() unconditionally. Any OK therefore looks like an edit: the readings are pushed into the selected stage and the pending note is raised, even if the person only looked. The sibling views have the same flaw. The uniaxial view had grown its own ad hoc comparison against the current row. I would rather not copy that comparison into this view. Instead I will use the grid's TakeDialogText, which compares the dialog text with the field, and only when it differs writes it and runs the kill-focus handling. It reports Unchanged or Pending or, presumably, applied. Here I call NoteReadingsPending only when the result is not Unchanged, because the existing note already covers the selected-stage versus no-stage case. The auto-copy and auto-calc settings are still saved on any OK.

Separately, the graph-info handler sets grid_.state().changed directly. I switch it to the view's m_bChanged, as the other views now do. Tests should pin down three cases: OK with identical readings leaves the stage untouched and no pending note; edited readings with a stage selected land in that stage; edited readings with no stage selected wait and raise the note.